The hotel, vehicle and alert registers stamp each record they write with the run's current user name and today's date, taken from global run state. Nothing in the call shows this. Tests therefore have to set that global state before seeding or checking records. Any caller that wants a record written as a given user on a given day has to change the globals first.

I want each write to state plainly who wrote the record and on what day, so the registers never pick these up on their own. The register window tests must keep seeding and reading records under the reworked register interface.

The register window tests seed records before opening a window, using free functions such as SaveHotel and SaveVehicle. They read records back by number through HotelNumbered, VehicleNumbered and AlertNumbered. Those save functions probably stamp userName and entryDate from rt().CurrentUserName and rt().TodayDate. That would explain why the registers' own test used to set both in init(). The dependency is invisible at the call site. A test that forgets to set the globals still writes records, just with whatever the run holds.

The registers are becoming record stores: HotelStore, VehicleStore and AlertStore. Each has save(record, stamp), numbered(n), nextNumber() and modify(picked, edited, stamp), and each is numbered under the lock of its series. The stamp is a Stamp value holding a user name and a day. The rules write exactly the stamp they are given. That is why the registers test can drop its init() setup and instead pass Clerk, or a separate manager stamp, where it modifies. This window test file calls the old free functions, so it has to move to the stores as well.

I could keep SaveHotel and the others as thin wrappers that build a stamp from rt() and forward it. That would leave this file almost untouched. It would also keep the hidden dependency on global state, which is the very thing being removed, so I won't do it. For records seeded before a window opens, I'll define one stamp for the file, Admin, with user "ADMIN" on 15 March 2024. Seeding calls in vehicleGridTypeAndUncheckedDates and reportWindowsPrintWhatIsTyped will pass it explicitly. Reads become HotelStore().numbered(n) and the matching calls on the other stores. They still return an optional that the tests dereference, just as the old lookups did.

The windows still save through their own paths when a button is pressed. Whatever user and day they stamp come from the window side. How the window builds its stamp, presumably from the run's user and day, still needs a look. The record-number checks don't depend on it, and nothing here compares the user name on a window-saved record. The Admin stamp only affects the seeded rows. Neither test touched here compares their userName or entryDate in the lines I'm changing. The vehicle test then expects the next window save to become record 3 after two seeded vehicles. That depends on numbering, not on the stamp.

What these tests should keep pinning down is unchanged. A hotel saved through the window lands at number 1 with the typed location and zero beds. A MODIFY without a pick is refused with "Record # is not selected, please select the record in the list first" and leaves rooms at 10. A picked MODIFY sets rooms to 12 without adding a row. Saving a picked record again copies it to number 2, and both records then show 12 rooms. A vehicle saved after two seeds is number 3 and keeps raw date texts such as "99/99/9999" and the empty mask. An alert keeps its subject, its empty event date and its moved status. Only the way the tests reach the stored records changes.

Other files change alongside this one. The registers test and the service reports fixture pass their own Clerk stamps, and the register header now includes the record store and drops its older descriptive text. Any other caller of the removed free functions, in the windows or in reports, also needs moving. A build will show whether any remain.